The EMAS export and the UBS export each keep their own private copy of two small helpers. One builds a document reference such as "OR000012": a prefix, then the number zero-padded to six digits. The other writes the message text that names one record of a customer. The copies have drifted slightly apart: one takes an int, the other a 64-bit number. Any future fix to references or wording would have to be made twice. Both exports should build references and customer messages in one shared way, with their output unchanged.

In the EMAS export, buildLines makes each reference with a file-local reference(prefix, number). It takes an int and formats it with QString::arg at field width 6, base 10, padded with '0'. The prefixes are "INV:", "CB" and "CN", the last for both credit notes and cash refunds, and "OR". Invoice, credit note and payment transactions take their description from customerWhat(kind, ref, customer), which fills "%1 %2 of customer %3 (%4)" with the kind, the reference, the customer code and the company name. Cash sales and cash refunds build their own "cash sale %1" and "cash refund %1" text and stay as they are. The UBS export has the same two functions as sixDigits and describe. Its sixDigits takes a qint64 and is also used for the "DO" item references in ictranLine.

The problem is plain duplication. Both files promise the same formats, because the references and the messages have to read the same way in both packages, but nothing enforces it. The int and qint64 split is already a small drift.

I will move both helpers into the shared export code. The reference builder goes next to QuotedField and PackageDay and takes a qint64, so it covers the UBS use. The int ids on the EMAS side widen without loss. The describing function goes with ExportCustomer, since it only reads the customer's code and companyName. I could instead keep one exporter's copy and have the other call it, but neither exporter is a natural home for shared formatting, and the shared headers already hold the helpers for fields and dates. Since these functions run once per record, and exports can reach thousands of lines, the shared reference builder for non-negative numbers appends the zero padding and QString::number's digits directly instead of going through arg. For negative numbers it keeps the existing arg call exactly, so whatever that produced before it still produces. The describer joins its parts with plain concatenation. That gives the same text as the old arg pattern and never treats a "%" in a company name as a placeholder.

Edge cases for the references are zero, which must give "000000", and numbers of more than six digits. The old field width only sets a minimum, so those were never cut short, and the new loop adds padding only while there are fewer than six digits, which keeps that behaviour. The "INV:" prefix with its colon must come through untouched. For the messages, an empty company name should still give the "()" at the end.

Beyond this file, the UBS exporter has to drop sixDigits and describe and call the shared functions at every use, including the "DO" reference. The headers have to declare both functions. I also need to check that this file includes the headers that declare them. It probably already does, because it uses PackageDay and ExportCustomer, but that still needs a look.

Tests should pin down the reference for a small number ("OR" with 12 gives "OR000012"), for zero, for exactly six digits and for seven, and for the "INV:" prefix. They should check that the message for a payment reads "payment OR000012 of customer A001 (Ahmad Motor)", and that a company name containing "%1" comes through literally. A golden-file comparison of an EMAS export and a UBS export before and after would confirm that nothing in the output moves.